The close-window test suite checks that unsaved work is not lost without a question and that a saved document closes quietly. It runs this for the manual input, smart annotation and batch windows, but not for the text window (Frm5). That window can also hold a result the user wants to save, so the same closing guarantees should be tested for it.

The ClosingAWindow fixture is parameterised on faults::Kind. SetUp puts unsaved content into the window's document box with faults::appendAnnotated and records faults::stateOf as the typed state. The text window is different. Its document box shows the result of annotating the passage in its source editor, so writing straight into the box would not be what the user sees. It would probably also be overwritten the next time the result is recomputed. For the Text kind I instead set the source document's plain text to "Quality". Then I wait with QTest::qWaitFor until resultIsCurrent() is true, and only then read the state. I detect this window with a qobject_cast to text::Frm5, not by comparing the parameter, so SetUp only uses what the window itself exposes.

This depends on the helper header knowing the Text kind. That means adding it to the enum and to nameOf as "Frm5", constructing Frm5, and finding Label12 as its save label, since the text window shares that name with the manual input window. Then I add Kind::Text to INSTANTIATE_TEST_SUITE_P. The existing tests should pass unchanged for the text window: asking about unsaved work, and closing without a question once the document is saved.